Several hooks used by benchmarks and agent tools carry a "ForTesting" suffix. Redirecting the log file, choosing the random source, answering a shown popup card and observing sounds are legitimate non-test uses. These hooks should get plain names, so that benchmarks and tools can call them without appearing to reach into test-only code.

This benchmark points the log at a temporary file through LogFile::setPathForTesting and puts back the default afterwards by passing an empty QString. The function itself only stores the override path under pathMutex, and path() falls back to the default whenever that override is empty. Nothing about it is test-specific. The same holds for Random's source setter, the popup's answer hook, SoundEffects' observer and library file, KeychainService's cached-token and library hooks, and DraftStore's shared file and write counter. The suffix is simply misleading, so the fix is a rename, not a new wrapper that would leave two names for one thing.

The header comments need rewording so they no longer say only tests use these calls. Every caller needs updating as well: this benchmark, the other benchmark and agent mains, LogCapture and the log tests. DraftStore's counter variable clashes with the new writeCount() accessor and needs another name. setCallTimeoutForTesting and PopupWindowController::setTimingForTesting probably stay test-only. A successful build is the real check, and the existing log tests should still pass, including the one that points the log into a directory that is not there.